On non-Windows builds, the test checking that adjacent reserved regions are released together verifies the release by writing into the freed memory and expecting a crash. Under sanitizers that fault is reported as an error, so the test is noisy or fails. It should confirm the memory is unmapped without ever touching it.

In AdjacentRegionsAreReleasedTogether, the Windows branch already asks VirtualQuery whether `second` is MEM_FREE. The POSIX branch instead runs EXPECT_DEATH on a volatile write to the last byte of the second region. That relies on a SIGSEGV in a forked child. Under a sanitizer, the fault becomes a sanitizer report rather than an ordinary death, which is exactly what we don't want from a check that is working correctly.

I want the POSIX side to query the mapping the way Windows does. mincore on an address range fails with ENOMEM when part of that range is not mapped. So I ask about the last page of the second region, starting at second + kRegionSize - 4096 with a length of 4096. I expect a return of -1 and errno set to ENOMEM. A single-byte resident vector is enough for that one page. The 4096 assumes a page size of at most 4096 and that kRegionSize is a multiple of it, so the starting address stays page-aligned; that probably holds, but it is worth a check. The code then needs sys/mman.h and cerrno in the non-Windows include branch.